There is currently no way for the user to see or change the playback instrument settings from the editor, because the UI layer offers no dialog for them. Users need to be able to adjust instruments interactively. Tests should be able to script what the user does in that dialog.

Today the UI port interface, which every flow uses to put questions to the user, has no entry for instruments. The Qt side answers settings, language and shortcut requests with dialogs, and the test double answers from scripts. So flows that want the user to adjust playback::InstrumentSettings have nothing to call. I want a virtual editInstruments that takes the settings by reference. The dialog changes them in place as the user works and returns when the user closes it. I do not want a returned copy, because the dialog edits live. The base version does nothing, so other ports keep compiling. The interface header only needs a forward declaration in the playback namespace.

In the Qt port, I follow the pattern of editShortcutKey. I build an InstrumentDialog with the settings, m_tr and m_parent, then call exec. This assumes that dialog exists with that constructor, which still needs a check. The test port gets a std::function hook that is called with the settings when it is set. If it is not set, the dialog just closes untouched. I am also adding a statuses record there. Tests should confirm that a scripted hook's edits reach the settings the flow owns, and that the no-hook case leaves them unchanged.